Today, when a WQL WHERE clause names a bare column such as TYPE, the translated SQL keeps it bare, e.g. "TYPE <> ?". That only works while the class reads a single table. Once a class joins a second table that has a column of the same name, the SQL becomes ambiguous or compares the wrong column. Every plain comparison should reach the SQL qualified by the one registered table that owns the column. A bare name that two registered tables share should be refused rather than guessed. Registered "TABLE.COLUMN" names given in full should keep working as before.

Right now a query is handed a ColumnCheck built by MakeColumnCheck from the registered "TABLE.COLUMN" list. It is a plain yes/no test. It accepts a registered qualified name compared without regard to case. It also accepts a bare name that matches the column part of any registered entry. The plain-comparison path only uses this to decide whether to refuse. Whatever text the user wrote then goes into the SQL unchanged. That is why the tests currently expect "(EMP.LASTNAME LIKE ? AND TYPE <> ?)" and "TYPE = ?". The mapper turned LastName into EMP.LASTNAME, but TYPE passed the check and went through bare.

The cause is that a boolean cannot say which registered column a bare name stands for. I could keep the check and add a separate qualification step somewhere else. That would scan the same list twice, and the two scans could disagree. It is cleaner to replace the check with a resolver that returns the registered "TABLE.COLUMN" the text names, or an empty string when it names none. Empty then means the same as the old false, so the refusal logic keeps its shape. The comparison is written on the resolved column. I'm renaming the type, setter and factory to ColumnResolver, SetRegisteredColumnResolver and MakeColumnResolver. The meaning changes, and a renamed API forces every caller to be looked at.

The resolver's rules need care. A qualified text, meaning one containing a dot, resolves only to an exact case-insensitive match, and I return it as the caller wrote it. So "emp.id" comes back as "emp.id", not the registered spelling. That keeps the existing test that expects "EMP.LASTNAME = ? COLLATE NOCASE" from "emp.lastname" unaffected by this path. A qualified text for an unregistered table, like BADGE.ID, resolves to nothing. A bare text returns the registered entry whose column part matches it. If two different registered entries of different tables both end in that column, as with ID under EMP and UDFEMP, the result must be empty. Guessing one table would silently change the query's meaning. Duplicate registrations of the same entry should not count as ambiguous, which is why I compare the found entry against the next one without regard to case. A bare name that matches nothing, like NAME, is empty too.

Elsewhere, the header comment, the member, the copy constructor and the copy-assignment swap all move to m_columnResolver. The mapper's SetQuery builds the resolver from its registered column source the same way it built the check. The translation code that acts on a plain comparison has to use the resolved name instead of the property text. That part still needs a look where ProcessClausePlain is handled. The property check set through SetPropertyCheck stays as it is. Its comment still says "column check" and probably wants rewording.

In the tests, the helper and the three tests that set the check switch to the resolver. The expected SQL becomes "BADGE.TYPE <> ?" and "BADGE.TYPE = ?", and I'll add a short comment on why the bare name now comes back qualified. The capture test's resolver list is only renamed.

A new test should check the resolver directly. "lastname" should give "EMP.LASTNAME". "emp.id" should come back as written. "id" should be empty because two tables hold it. "NAME" and "BADGE.ID" should be empty. I'll print the column on failure so a bad case is easy to spot.